The sound service assumes every play, stop, volume, fade and position call comes from the main thread. The network receive threads replay sounds, voices and loop stops from other players, and they free effects whose voices stop. These calls currently touch the sound table and its voice buffers from the wrong thread, racing with the main loop. Calls from other threads should be safe. They should take effect on the main thread in the order they were made, and the game should keep working while menu sounds play alongside network replays.

Today the header says all calls run on the main thread, with loads also allowed on the loading thread under the loader lock. Nothing enforces this. PlaySoundVoice, StopSoundVoice, FadeSoundVoice and the rest index g_Sounds and drive voice buffers directly, whichever thread calls them. When a receive thread does this, it works on the same state UpdateSounds is stepping. I don't want every caller to take a lock. Instead, the thread that calls InitSound becomes the owner, and ShutdownSound clears that again. Calls from any other thread are queued, in order, and the owner runs them at the start of UpdateSounds.

A queued call can't give a real answer, so off the owner thread the bool calls report only whether they were queued. PlaySoundOnFreeVoice queues the play and returns 255 (kNoFreeVoice), because the caller there can't use the voice anyway. IsSoundVoicePlaying simply returns false there. Some callers need the chosen voice, for example a fighter holding its looping sound's channel. For that I'm adding a generic posted task: a function pointer plus a copy of up to 64 argument bytes. It runs at once on the owner thread and otherwise joins the same ordered queue. It returns false when the queue is full or the arguments don't fit, and no work runs in that case.

IsSoundThread answers true while no table is started, so tools and tests that never call InitSound keep working. DrainSoundQueue is public so tests can flush the queue. The queue itself goes in a separate file. Tests should check that a replayed loop is held and later stopped after draining, and that a receive thread can replay events while the main thread plays menu sounds.